The text editor's font attributes do nothing yet. Changing face, character set, size, kerning, leading, italic, bold, underline, strike line, direction, alignment or colour from the font window leaves the text untouched and records no undo step. The font window also cannot read the settings at the caret or selection, and typing afterwards ignores the attributes of the surrounding text. I want these changes applied to the selection with proper undo, new characters taking the chosen or surrounding attributes, and the font window showing the selection's real settings, so styling text works like any editor.

Right now every attribute entry point on TFontTextEditor is an empty inline body. setCurIdxParam does nothing. getFontWinInfo is a const method that always returns false, so the draw window falls back to the stroke's settings. changeFaceName, changeCharset, changeFontSize, changeKerning, changeLeading, changeItalic, changeBold, changeUnderline, changeStrikeLine, changeVert, changeAlign and changeColor all ignore their arguments. The existing test even asserts this: after selecting "ab" and asking for size 30, red and vertical, the size stays 20 and FVert stays false.

Most of the change methods share one shape. Each stores the value as the attribute for characters typed afterwards and, when AUpdate is set, picks a range of entries, pushes an undo step, alters each entry, possibly measures them again, rebuilds their glyphs and recomputes the caret and display rectangle. Copying that sequence into a dozen bodies invites drift, for example one method forgetting the relayout. So I will add a private changeRange(AFirst, ALast, AUndo, AMeasure, AChange) that takes a std::function for the per-entry edit, which needs <functional>. A template would avoid the std::function indirection, but a template would have to live in the header, and the per-entry call is cheap next to measuring. Passing etNone means no step. If the step cannot be recorded, nothing changes at all, so the text and the undo history cannot disagree.

The ranges differ per attribute, and that is where the edge cases are. A range that ends just before a line break also takes the break. For face, character set and size, the range starts at the first selected entry that differs. The character set change records no undo step. For kerning, without a selection it is the entry before the caret, or the first entry when the caret is at 0 or 1. Leading covers whole lines through the break that ends the last one. Underline and strike line record no step, since no font-window control calls them. Direction and alignment belong to the whole list and act only when the value differs: every entry changes in one step, while an empty text records nothing and only switches the flag. Colour components are clamped to 0..255 and each character keeps its alpha. Repeated changes of the same kind and range should stay one step, so dragging a size control does not flood the history. I still need to check that the undo stack supports that merge.

setCurIdxParam reads the entry at the caret, or the last entry when the caret is at the end, and does nothing on an empty text. getFontWinInfo reports the selection's first entry, or otherwise the entry before the caret (the first at 0). Italic and bold count only when every selected entry has them. Alignment and direction come from the list, and the result is false for an empty text. Because the editor's own bold and italic take that answer, getFontWinInfo can no longer be const.

Dropping const ripples outward. TDrawWindow::showFontWindow and fontWindowFollowsEditor hold a const TFontTextEditor* and must hold a non-const one, and the test fake CFakeEditor's override must drop const to keep overriding. Other callers or subclasses may exist; I will search for them.

The test should turn around. Selecting all of "ab" and changing size, colour and direction should give size 30 at entry 0, colour 0xFFFF0000 on entry 1 (the alpha kept), FVert true, and exactly three undo steps. getFontWinInfo should then succeed and report pointNum 30 and vert true. Setting FFontSize to 50 and calling setCurIdxParam should restore it to 30. The composition part of the old test stays unbuilt, so I will move it into its own test.